The multi-file results table gives only spacing figures for each file, height and width. It cannot be used to compare luminaires on energy use. Each result row should also carry the average illuminance at that spacing and the luminaire's system power, with energy figures (luminaires per km, Dp, De, kWh per km per year) derived from them. When the power is unknown, the row should say why those figures are missing. The run's results should also stay available afterwards.

Today a FileSpacingResult holds only heights, widths, Uwlr and the spacing grid. The average illuminance the calculation reaches at each spacing is lost before MultiResultsCsv writes its rows, and a BatchFileResult has no record of the wattage the file ran with. The CSV writer therefore has nothing to build energy columns from. I will add an Eav grid shaped exactly like Spacing, and a SystemPower on BatchFileResult where 0 means unknown. The power probably comes from the luminaire description and, in multi file mode, from the converted file when the description gives none. RunOverItables should also keep the files' results in state.LastBatchResults, so they can be used after the run.

The CSV writer has to tolerate an Eav that is shorter than Spacing and fall back to 0, not index past the end. Rows with no compliant spacing need blank energy fields apart from the system power, and rows for files that gave no table need all of them blank, so the column count stays constant. Tests should pin those row widths, the power-unknown reason text, and that the Eav grid lines up cell for cell with Spacing.